Several sources (a fuzz harness, the server and stdio tests, and the core tool registrations) have drifted from the project's formatting style. Lambda parameter lists, trailing return types and long raw-string concatenations are broken at inconsistent places, and some lines run too long. They should be reformatted to match the formatter's current output so future edits produce clean, reviewable diffs.

In the fuzz harness, the lambda registered for the "fail" tool puts both parameters on one line and pushes the trailing return type onto its own line. The initialize request is built by concatenating a long raw string with the version, which leaves that line too long. The tests and the core tool registration have the same patterns. This is only a matter of layout. The formatter now wants the second parameter on its own line, followed directly by the return type, and the raw string wrapped inside a broken `std::string(` call. So I match what the formatter produces rather than hand-tuning layout that would drift again.

Nothing about behaviour changes. The tool names, the error returned by the "fail" tool, the JSON text sent to `initialize` and the version selection from `data[0]` all stay as they are. I have to be careful that splitting the concatenation and the raw strings leaves the final string byte-for-byte the same. No new test is needed. The existing server and stdio tests, plus the fuzz build compiling, should confirm nothing moved.